Reports can ask for vertical rules: at the left and right of page header lines, at the left of a column heading, and on the description or amount of an account line, as thin, medium, thick or double. Today none of these side rules appear in any output. In the xlsx and xls spreadsheets, a page header line's rule under the line is lost as well. Every output format (PDF, RTF, xlsx, xls) should draw these rules where the cells stand, in the requested style, and lines without rules should stay plain.

Today a `Cell` carries only `ruleTop` and `ruleBottom`, so a left or right rule has nowhere to live. The RTF writer emits only top and bottom borders, and it takes the larger of the cell's and the line's rule. The spreadsheet format key and the libxlsxwriter format setup know only top and bottom. The PDF writer draws only horizontal strokes in `DrawText`. In the grid used for the spreadsheets, `RowOf` turns each cell with `FromCell` and ignores `l.ruleTop`, `l.ruleBottom` and `l.filled`. That is why a rule under a page header line vanishes in xlsx and xls even though RTF shows it.

The fix starts in the model. I give `Cell` a `ruleLeft` and a `ruleRight` at its edges, and each writer renders them. RTF gets `\clbrdrl` and `\clbrdrr` through the existing `Border` helper. The xlsx formats get `format_set_left` and `format_set_right`. The format key must include both new values, or two cells that differ only by a side rule would share one cached format. The xls writer probably needs the same treatment and still needs a look. Filling the new fields from the report settings needs checking too: the head's LINELFT/LINERGT/LINEBOT per header line, the column's LINELFT, and an account line's TXTLINELFT and CURLINERGT.

For the PDF I add a small `DrawSideRule` that strokes a vertical line on the cell's edge for the height of the line. The width follows the rule kind the horizontal rules use. A double rule gets a second stroke offset inward, +1.5 on the left edge and −1.5 on the right, so the second stroke lies inside the cell.

For line-level rules in the grid, I could write the line's rules into its cells when the document is built. But the `Line` is shared with the PDF and RTF writers, which already merge line and cell rules themselves. Changing it there would blur the model and could stack rules. Instead, when a line has its own rule or fill, `RowOf` makes copies of its cells with the larger rule and the line's fill where the cell has none, and the grid keeps those copies. `GridCell` holds pointers, so the copies go in a `std::deque` whose addresses stay stable. The footer cells already live in such a deque, so I rename `footers` to `owned` and keep both kinds there. Lines with no rule or fill skip the copy entirely.

Edge cases: a rule value of 0 or less must draw nothing and set no border. A cell can carry a side rule and a line-level bottom rule at once. In the RTF, side rules come from the cell alone, because lines have no side rules. A header cell may get both a left and a right rule of different styles.

The test should build one report with every case. Header line 1 gets thin left and double right, header line 2 gets a medium bottom, the Amount column heading gets a medium left, and a "Ruled" line gets a thick left on its text and a double right on its amount. A "Plain" line carries none. For xlsx (via openpyxl) and xls (via xlrd with formatting info), I read each named cell's left, right, top and bottom styles and compare the full listing, so stray borders fail as well. For RTF, I look for the double right border after a thin left, and for a thick left. For the PDF, I rasterise at 72 dpi and check for dark pixels at the left margin beside "Ruled" and none beside "Plain".